On a multi-session disc, the volume view always shows the descriptor of the last session read, whichever node is selected in the browser tree. If someone is browsing Session 1, the volume view shows Session 2's descriptor. It also labels that descriptor with the last file-system code seen. The volume view should follow the session being browsed: its own descriptor, its own file-system code and its own UDF summary. A closed (complete) DVD should also show all of its tracks rather than dropping the last one as if it were open.

Today AddSessionTracks overwrites m_nFsType for each track as the tree is built. The window's descriptor buffer likewise ends up holding whatever the last volume read left in it. HandView passes that buffer to the volume view along with m_nFsType, so selecting a node in an earlier session changes the listed files but not the volume shown. I want CDlgMain to keep each session's descriptor while it builds the tree: a 2048-byte copy, the fs code and an optional UdfVolumeSummary. These go in a map keyed by the session's tree node and are filled in through KeepSessionVolume after each track is added. OnSelectionChanged then calls ShowSessionVolume for the selected node, which finds the node's session, copies that session's bytes back into the buffer and sets m_nVolumeFsType. HandView reads the code through GetVolumeFsType instead of m_nFsType. I am leaving m_nFsType and GetFsType as the last-volume values, because other callers and IsJoliet-style state probably depend on them. Copying back into the one shared buffer avoids reworking the volume view's interface. LoadDisc must clear the map so stale node handles never match.

Separately, SynthesizeToc treats the last named track as open whatever the disc status. It should do so only when the disc status is not Complete. Tests should check that after the two-session load the buffer holds the selected track's plain descriptor, that selecting each session's folder swaps the descriptor byte, and that a closed DVD lists both tracks.